The torsor notation setting ("tsrtype") is handled as a bare integer throughout the code. The layout of table columns takes `int notation` and tests compare against 2, the form's label code compares against 0 and 1, and the action editor's legend is chosen the same way. Nothing stops a stray value, and a reader has to remember what 0, 1 and 2 mean. I want the three notations to be named, typed choices everywhere they are used, including the table layout and its tests. A stored value other than 0, 1 or 2 should read as the first notation.

Today `Dimensione` takes an `int notation` and branches on `notation == 2` for the vector form, where it uses the R and M images as delimiters. Any other value takes the brace path, and 0 and 1 differ only further down. The form's `Applique_Notation` compares `reglages_.tsrtype` against 0, 1 and 2 to choose the "R" or ", R" label and its alignment. The editor's `Legende_Repere` is indexed the same way. The setting is read with `Valeur_Entiere` straight into a `long`, so a registry holding 5 flows through unchanged. It then lands in whatever branch happens to catch it.

I'm introducing a scoped enum in the settings header next to `Reglages_Lus`, with the three values pinned to 0, 1 and 2, because the persisted form must not change. The conversion happens once, at read time, through a function that maps 1 and 2 to their notations and everything else to the point-on-the-left form. There is also a reverse function that writes the number as a string. I prefer this to merely declaring named int constants. A constant leaves the parameter type as `int`, so the compiler would still accept a literal 0 in a test or a raw `long` from the registry. With `enum class` the call sites must say what they mean. The `std::uint8_t` base keeps it small, and the explicit values make the cast in the writer match what is stored.

The edge cases are out-of-range stored values, including negatives. These now fall back to the first notation instead of slipping into the brace branch by accident. The behavior of `Dimensione` itself should not change. It still keys the vector layout on the third notation and treats the other two as before. Callers need updating: the form's `Applique_Notation`, the editor options that hold the notation, and `Legende_Repere`. The same sweep also covers nearby magic values such as the dialog answers and "mod". Anything else that stores or passes `tsrtype` as a number still needs a look so it compiles against the new type.

For tests, the table tests pass the named notations instead of 0, 1 and 2, and their expected widths stay exactly the same. That confirms the mapping preserves the layout. A new settings test should check the round trip for each value against "0", "1" and "2". It should also check that values such as -1, 3, 7 and 100 read as the first notation. The action legend test should cover each named notation as well.